The league table window's tool bar offers only "Print" and "Export to Excel". A user with no printer has no way to see the table report on screen or keep it as a PDF from this window, even though the report output can already go to a preview or to a PDF file. The window should also offer print preview and export to PDF, next to Print. Like Print, these should stay disabled until a season is chosen. Each should tell the user it is not available until the shell installs its command. All the tool buttons must still fit within the window's width.

Today the window's tool bar holds ToolButton4 ("Print") and ToolButton5 ("Export to Excel"), then a separator and the two browse buttons. ToolButton4 starts disabled and DBLookupComboBox3CloseUp turns it on once a season is ranked. Each click handler either runs the command installed through setPrinter or setExcelExporter, or shows a "not available yet" message. The shell installs the printer as printTable with ReportOutput::Printer. Since printTable already takes an output kind and Preview and Pdf exist, the missing piece is only the entry points in this window.

I follow the existing pattern and add two more buttons, two more command setters and two click handlers. They sit right after Print in the bar and share its enabling: off at build time, on in the same closeUp loop. The shell wires them to printTable with Preview and with Pdf. I keep them as separate installable commands instead of one printer taking an output kind. That matches the way the window is tested in isolation. It also keeps the window unaware of ReportOutput and lets each button have its own "Print preview is not available yet." or "Export to PDF is not available yet." message.

The real risk is width. Six buttons with text beside their pictures would probably overflow the toolbar's fixed geometry of kClientWidth. QToolBar would then hide the extras behind its extension arrow, and the user would never see them. So I set the bar's icon size to 16×16 and make the two new buttons icon-only, with standard style icons for contents view and save. Their names still appear as tooltips, presumably through the toolButton helper. I also need to add both to NAME_CONTROLS in bar order, so they get object names that tests can find.

The test for the first scenario should walk the direct QToolButton children of ToolBar1 whose object name starts with "ToolButton". That skips the bar's own extension button. Each of them must be visible, and its geometry's right edge must be no greater than the bar's width. Print, preview and PDF must be disabled before a season is chosen and enabled after choosing "2020/21". The command test should click Print, preview, PDF and Excel in that order with nothing installed and expect the four messages in that order. Then it installs four recorders and expects them called in the same order. This pins down that each button reaches its own command.

The shell test that printed the league table to PDF by calling printTable directly can now go through the window's PDF button with the save-file handler stubbed. That covers the wiring in makeReportTable as well as the drawing. I still need to check that the default window size is what the test runs at, so the width check means something.